The test ReadsAsTheRecordParserDoes keeps its field list packed seven entries to a row, and the last row runs past the line limit. The other weather files also drift from the project's formatting rules. I want this file to read as the formatter would lay it out, so a format check passes and later edits to the field list give clean, readable changes.

Right now the fields array in ReadsAsTheRecordParserDoes packs the test strings seven or so to a row. The last row holds "0.0000000001", two std::string(45, '9') builds and "1." + std::string(50, '3'), and it is far longer than the rows above it. That packing is probably hand-aligned columns, not what the formatter makes. Once one entry is too long to fit, the formatter puts every element on its own line, aligned under the opening brace. I take that layout as is and do not try to rebalance the rows by hand, because a hand layout would break again on the next format pass.

The content must stay the same. The same strings stay in the same order, down to the leading and trailing spaces in " +13.0 " and "  -  4" and the empty first entry. The loop that runs expectAsTheRecordParser with "0," + f + ",0" at field 2 and with f alone at field 1 stays as it is. There is no change in behaviour to test. What matters is that the suite still builds and passes with the same cases, and that the format check comes out clean for this file next to the other weather sources and tests that get reformatted alongside it.